The fatal-lookup test adds three return values together and compares the sum to 5. The assertion cannot say which lookup misbehaved, and it passes if the failing lookups return values that happen to cancel out. Each lookup's return value should be checked on its own, so that a failure names the call responsible.

Right now the test calls GetInt32ByKeyFatal for "N", calls it again for "MISSING", and calls GetInt32ByStringFatal on "1:2" with separator ":" and index 5. It then asserts only that the three results sum to 5. That holds if "N" yields 5 and both failing lookups yield 0, but it also holds for combinations like 4, 1, 0. A mismatch would report only a wrong total, with no hint about which call caused it. The failing lookups are supposed to report through the message capture, and the sum does not show that they also return 0.

I'll split the assertion into three separate EXPECT_EQ checks: 5 for "N" and 0 for each failing lookup. The calls keep the same order, so the captured messages still come in the sequence the ElementsAre check expects: key search failed with "MISSING" and the location, then string search failed with "1:2" and the location. That check stays as it is. The expected 0 is a value the current sum already allows, so I'm pinning down existing behaviour, not defining new behaviour.